Annexes produced in batch mode have no way of locating the fiscal year's data directory, so they cannot read the typed-value stores kept there. Batch runs should get the same data directory that interactive runs get, and a missing or unreadable configuration should not abort the run.

Today BatchReport::execute fills in the AnnexContext with the vinculo code, the reserve flag, the months, the observation, the file output and the export format, but it never sets dataDirectory. AnnexContext is gaining that field, documented as the fiscal year's data directory ending with a separator, and RunnerLauncher::contextOf fills it from RETORNA_DIRETORIO("D") for interactive runs. Without the same assignment here, annexes run in batch would see an empty directory and read no typed values, so their output would differ from the interactive report.

I resolve the directory the same way the launcher does, and I catch ConfigError so the field stays empty instead of failing. With no readable configuration there is no data directory, and an empty string already means "no typed values to read." I keep both call sites identical on purpose. A test should check two things: in batch, dataDirectory equals RETORNA_DIRETORIO("D") when configuration is present, and with a broken configuration the batch run still completes with an empty directory.